The codecs benchmark keeps its own copies of two helpers: a generator for deterministic sample data and a zlib raw-Deflate compressor. The codec tests have near copies of both, and the copies have already drifted apart. The benchmark also includes zlib and random directly. Its header comment names specific libraries for each path, which may no longer describe the decoder. I want the benchmark and the tests to build and compress their sample data the same way from one place, so benchmark figures describe the data the tests check. The header should describe the paths without naming libraries.

The benchmark builds its inputs with a local `MakeData`. It mixes words from a fixed list, such as "static ", "backup " and "std::", with runs of 64 random bytes about a quarter of the time, seeded by the item size. A local `Compress` packs that data with zlib `deflateInit2` as raw Deflate (negative window bits), level 6, sized by `deflateBound`. It never checks the return codes. The last step measures CRC-32 over 8 MB from `MakeData` with seed 1. The Inflate round-trip tests and the damaged-data tests each carry their own `ZlibDeflate`, and the codec test support has its own `TextLikeBytes` and `RandomBytes`. That makes five copies of two ideas, and they already differ in word lists, in buffer slack and in whether zlib's results are checked.

I plan to move the generator and the reference compressor into a small shared helper that both the tests and this benchmark include. The benchmark then calls the shared `TextLikeBytes` and `ZlibDeflate` for every size and for the CRC buffer. It no longer needs `<zlib.h>` or `<random>` itself. I'd rather not have the benchmark link the test support directly, because that drags in gtest-facing code and the stream fakes. A helper with only data and compression is probably lighter. Keeping the local copies would just let them drift again. The header comment changes to "whole item in one piece, and streaming", so it stops tying each path to a library.

One consequence matters. The shared text generator is the test one: different words, and a single stray byte about one time in sixteen instead of 64-byte random runs. So the data changes character, and the printed packed/original ratios and MB/s figures are not directly comparable with earlier runs. I also need to check the shared compressor's default level and strategy. The benchmark calls it with only the data, while the Inflate tests pass a level. If the default is not 6, the benchmark's inputs change further.

Other pieces need to move together. The codec test support replaces its own generator definitions with using-declarations of the shared ones, and both test files drop their local `ZlibDeflate` in favour of the shared one. `Bytes` has to be the same type in the benchmark, the tests and the shared helper, or calls will not compile. The shared compressor should report zlib failures and leave some slack over `deflateBound`, as the Inflate test version does, instead of ignoring zlib's results as `Compress` did. The build setup probably needs the benchmark target to see the shared header and to link zlib through it.

For tests, the existing round trips already pin down that what the shared compressor produces decodes back to the original through every path. The shared generator should be pinned to be deterministic, so the same size and seed give the same bytes. It should also produce exactly the requested size, including the edge where a word would overrun the end. The benchmark itself has no test. A quick run should confirm it still prints one row per size from 2K to 64M and a CRC-32 line.